Deferred layer actions can hit the wrong layer. If a layer is deleted and a new one is then created at the same address, a queued delete confirmation, a layer context-menu item or a row menu still treats the captured pointer as live and acts on the new layer. Such actions should only affect the exact layer they were made for, and otherwise do nothing.

Today the window keeps raw TMapLayer pointers in deferred work: QueryDeleteLayer's singleShot, the actions FillLayerMenu builds, and LayerRowMenu's singleShot. When the work runs, Alive checks only that the pointer is still in FMap.Layers(). That misses address reuse. If the layer is freed and the allocator puts a newly added layer at the same address, Alive returns true and RemoveLayer or the menu action runs on an unrelated layer. Pointer identity alone can't tell the two apart, so I need a second identity the window controls.

The layer-list link already gets mdlAfterAddLayer. In that handler I'll number each added layer by storing ++FLayerSerial in its Tag, and still call ListEditableLayers. Captures then hold a TLayerRef with the pointer and the serial, made by Ref. Find returns the layer only when both the pointer and the Tag match, and otherwise null. All three capture sites switch to Ref and Find, and Alive is dropped. I still need to check whether anything else writes Tag on layers, because that would break the match. One edge case is a null layer: Ref gives serial 0, and Find never matches null. A test should delete a modified layer, add a new one (forcing or checking address reuse if possible), and then run the queued action. The new layer must survive.